In the quick integration peak table, the apex time and the percentage-of-total columns always use a C-style decimal point. The area column beside them already follows the user's number format. Under a locale such as de-DE, one row therefore mixes two conventions. All numeric columns should follow the user's locale consistently.

CellText builds most cells with snprintf. The area column goes through KELT_FormatAreaOrHeight, which already gives the user's number format. The apex time ("%.3f") and the share of the total ("%.3f" of area over m_totalArea times 100) are left as plain C text. The fix is to pass each of those two strings through KELT_GetLocalNumberString after formatting. I keep it off the area text, because that text is already localized. A second pass over it could probably misread its grouping separator as a decimal point, which is the same caution the summary report's put helper now needs.

The percentage is formatted only when the total is non-zero, so the conversion belongs inside that branch, and an empty cell stays empty. The text exports and the peak spectrum comments get the same treatment, so screen and file agree. Tests under en-US and de-DE should check that each field reads back in the locale as the peak's apex time, area, percentage and signal-to-noise.